Several tests start a helper thread by hand that sleeps and then does something: kills a server, writes to a pty, interrupts a line or closes the master. The boilerplate is repeated and mixes std::thread with std::jthread. I want one shared way for a test to say "do this after a delay," so the blocking call stays on the test thread and reads plainly.

Today the test helper header has things like ReadFromLine, but nothing for delayed actions. Some tests write their own lambda that sleeps and then acts. Some tests go the other way: they push the blocking Write or WaitEvent onto a std::thread, then sleep and act from the main thread. That forces results into captured variables and needs a manual join. I'll add a small helper to the header that takes a delay and a std::function and returns a std::jthread, which sleeps and runs the action. Returning the jthread means it is joined when the caller's variable goes out of scope, so the caller has to keep the returned value. This needs <functional>.

Callers then keep the blocking call inline and get its result directly. Where a test measures the gap between the action and the call's return, the action records its own timestamp. The test then joins explicitly before reading that timestamp, because destruction at scope end comes too late. Time captures by reference must outlive the thread, which holds as long as the jthread sits in the same scope.